The modulated comb line carries switches and accessors that nothing seems to need: an on/off flag for modulation, a per-lane depth multiplier, and getters for the write index, the modulation depth and the LFO. The on/off flag adds a branch in front of every single-sample call and every paired block call, and the multiplier adds a multiply to every sample's offset. Please remove these unused controls so the line always runs modulated, with the offset scaled only by the depth, and with a smaller public surface. Behaviour for existing callers that never touched these controls should stay the same.

ModulatedLine4 derives from the damped comb and adds an LFO-driven read offset. It holds two knobs beyond the depth. One is `modulationOn`, which defaults to true. When it is off, `process` falls back to `DampedComb4::process`, the paired adding block routine runs a plain per-sample loop instead of the gathered runner path, and `advanceLfo` does nothing. The other is `depthMultiplier`, which defaults to 1, and `ModulatedRunner::step` multiplies it into `l * depth`. There are also read-only accessors: `getWriteIndex` on the base line, and `getModulationDepth` and `getLfo` on the modulated one. As far as I can tell, no caller needs any of these. I still need to search the project for `setModulationOn`, `setDepthMultiplier` and the three getters before deleting them, and adjust any caller I find.

The cost is small but sits in the innermost loops. Every `process` call tests a flag before building the runner. The block routine has a whole second code path. The runner carries an extra `Float4` and does an extra multiply per step. With the default values, all of this is dead weight. Two ways of configuring the same thing, depth and depth times multiplier, also make it unclear which one a caller should use.

I could keep the flag and try to hoist the check out of the loops, but that keeps the dual code path and the state it implies. Removing the knobs outright is simpler. Turning modulation off can still be done by setting the depth to zero. `setModulationDepth` and `resetLfo` stay as they are, and `setModulationRate` is untouched. The runner's constructor then stops copying the multiplier, and the offset becomes just `l * depth`.

There are edge cases to think through. With modulation always on, `advanceLfo` now always moves the phase. Code that used to switch modulation off and rely on the LFO staying frozen would now see it drift. A depth of zero gives a zero offset, but it still goes through the gathered interpolating read rather than the plain comb read. So it is probably equal to the unmodulated output, not guaranteed bit-identical, and any test comparing against `DampedComb4` output with modulation "off" would need a tolerance or need rewriting. The out-of-range reporting in `reportOutOfRange` is not touched by this. The runner and `finish` still write the phase back, so state continuity across block calls is unchanged.

For tests, I would keep the existing modulated-line test, which checks that a negative depth leads to an out-of-range report and finite output. I would also pin down that `processPairAdding` produces the same sums as calling `process` per sample on both lines, since that routine now always takes the runner path. It is also worth checking that `advanceLfo(n)` leaves the line in the same state as n calls to `process`, as its comment promises. Any tests that used the removed setters or getters need updating or dropping.